When a value passed to the bindings fails conversion (integer index, int64/uint64, float, numpy bool, str) or fails while being iterated, the Python error gets a note "while processing '<arg>'". Adding that note calls the exception's own add_note, which can be Python code of the caller's, such as a subclass override. If the interpreter exits while a daemon thread is inside that call, the thread is ended mid-call and the process can crash or abort instead of the thread quietly stopping. The note should still be attached, and an exiting interpreter should never bring the process down from there.

Every converter here builds its note the same way. It constructs an nb::python_error, which takes the pending Python error into a C++ object. It then calls add_note(e, arg), which looks up and calls the exception's add_note method, and throws e. That call is ordinary Python attribute lookup and call on the caller's exception object, so an overridden add_note runs arbitrary caller code. It does so outside run_callers_code, and it does so while a live nb::python_error sits on the C++ stack. If the interpreter ends the thread in there, the forced unwind is not routed to the parking logic. Its unwinding would also run the python_error destructor, which touches Python state during finalization.

The fix I want is one helper in the errors module, raise_set_error(arg), that every converter calls once the Python error is set. It takes the raised exception out as a raw PyObject*, using PyErr_GetRaisedException on 3.12 and later. On older versions it uses PyErr_Fetch plus PyErr_NormalizeException inside the wrapped region, since normalizing can itself run code. Only the add_note call, and on older versions the normalizing, runs inside run_callers_code. The error is then put back and nb::python_error is thrown fresh. A raw pointer has no destructor, so a parked thread releases nothing. I prefer this to wrapping the existing add_note(e, arg) in run_callers_code: the C++ python_error would still be alive across the call. raise_with_note should route through the same helper. add_note becomes a file-local that takes a PyObject* and a finished note string, and drops any error the note call raises.

The same pattern also lives in for_each_item's iterator creation and its PyIter_Next failure, so those move to the helper too. A null arg still means no note, but the error is still thrown. Since more caller code now runs under the parking machinery, the terminate handler and the exception translator should not park a thread that holds the interpreter lock. The interpreter never ends such a thread, and parking it would hang the exit. That check differs by Python version and needs care late in finalization.

Tests should pin down the following. Each converter's error still carries "while processing '<arg>'" and keeps its original type and message. An add_note that raises leaves the original error intact and unannotated. An exception type without add_note still propagates. A null arg gives no note.